Converting large OBJ files spends much of its time regrowing the vertex, texcoord, normal and welding lists as entries arrive. Room should be set aside up front from the input file's size, so big files read faster while the welded output stays exactly the same.

`ReserveWelder` reserves `keys` and `indices` as asked. It also sizes the hash table to the first power of two from `kFirstTableSize` that reaches `vertices * 4`, and calls `ResizeTable` when that beats the current `slots`. Until now that was reasonable. But I am about to call it with estimates from the file's byte count, and those deliberately lean high. The reserved lists cost only address space until entries arrive. An oversized table is different, because building it touches every slot at once. Worse, the table's slots per position come from the largest position seen so far, and a table built before any corner is welded cannot know that. So I keep the list reservations and let the table grow on its own path as corners come in.

I still need to check two things. Any other caller of `ReserveWelder` may have counted on the table being pre-sized. `kFirstTableSize` may now be unused. Reservations that are refused are caught by the caller and skipped, so nothing here must depend on them.

A test should pin down that welded indices and vertex counts are identical with and without a size-based reservation, including for tersely written files that grow past the estimates.